The skin service is reached through free helpers that create it lazily on the run context. Skinning one window can also silently load a hidden, held splash window. Each window should skin itself from the engine and skin path alone and never open another window. The service should become a plain member of the context, so its lifetime is clear.

Today this file ends with four free helpers, the first being skinService(AppContext&), which makes the SkinService with std::make_shared the first time anyone asks. AttachSkin, StartService and StopService all go through it, and these helpers are the only reason the file includes AppContext. That lazy path hides who owns the service and when it starts. It also ties skinning to the context. SkinWindow's fallback loads the splash window that holds the engine, so skinning any window could open another one. The context is moving to windows/context and will hold skinService and skinEngine by value. Callers can then call stopService and detachSkin on it directly, and the free helpers and the AppContext forward declaration go away.

SkinService keeps attachSkin, detachSkin, startService, stopService and running. The stop still clears qApp's style sheet and counts stops. Callers have to change too. FrmWebsite's close calls m_ctx.skinService.stopService(), and FrmSplash detaches m_ctx.skinEngine. A test should pin down that SkinWindow with an engine that has no skin loads the skin and colours the window. It should also check that no splash or main window appears.